The simulated board serves only commands 4 and 5. It echoes 0 to 3 and 6 to 10 and sends nothing more, so flash downloads, renames, deletes, directory listings, formatting and checks cannot be tested against it. Those commands should be served. In particular, a download should build a program across several commands before it lands on the flash.

Today FlashFs holds only the stored programs and a generation counter that the owner watches in order to save. A download is spread over four commands. StartDownload opens it, LoadData fills it, LoadStartAddress sets its start, and EndDownload stores it. Each command is a separate Command object, created and dropped per exchange, so none of them can carry the half-built program. I need somewhere that lives across commands and belongs to the flash without being part of its contents. I am putting an optional Download in FlashFs, holding the Program under construction, whether a start address was given, and the bytes written so far. An accessor hands out a mutable reference to it.

Keeping it outside programs_ means an unfinished download is neither listed nor saved, and generation_ does not move until EndDownload commits it. Some cases still need a decision in the command code. A StartDownload while a download is already open, LoadData with nothing open, and EndDownload without a start address all need one. I also have to check whether Format should drop a pending download. Tests should show that a file appears only after EndDownload and that the byte count adds up across several LoadData messages.